Spilled arrays and pinned values get copied in full every time something reads them. A formula like SUM(A1#) copies the whole placed array before summing it. On large spills this wastes time and memory. Reading a spill or a pin should use the stored array directly without copying it, and results should stay exactly the same.

Right now `SpillState::arrays` and the sheet's `pins_` each hold an `ArrayValue` by value, and the `SpillResolver` returns `std::optional<ArrayValue>`. So every spill reference builds a new copy of the whole array. After placing, these arrays never change, so one immutable copy can be shared. I'll change both maps to hold `std::shared_ptr<const ArrayValue>` under one alias, never null. I'll also make the resolver return that shared pointer, with null meaning "no spill". `place_result` takes the shared pointer and stores it. `pin_value` and `replace_contents` wrap new arrays in one. `contents()` dereferences to export by value, and `spill_array` returns the raw pointer.

Sharing alone doesn't help `eval_leaf`, which still has to copy into an `Evaluated`. So I'll add a fast path: when a function call has exactly one argument and it is a spill reference, I pass the shared array in place as a one-element span. A missing or unresolvable anchor must still give a "#REF!" scalar, just as `eval_leaf` does. Tests should check that SUM(A1#) gives the same answer, that a missing anchor gives #REF!, and that pins still round-trip through contents() and replace_contents.